When a board's port stops taking bytes, the outgoing queue has no way to finish a frame it only partly wrote. Frames should leave whole and in order, or fail cleanly after the acknowledgement time-out. The main loop should also know when queued work is next due, rather than counting idle passes.

Today serviceRelay hands the head to writeFrame and treats the result as all or nothing: either the frame is out or the head is dropped with "Failed to send message of type". I will give writeFrame the relay's unsent buffer to hold whatever the port does not take. I keep the type in unsentType and the start time in unsentSinceMs. While unsent holds bytes, serviceRelay first tries to finish that frame, and nothing behind it may leave. Only once the whole frame is out do I set sentAtMs, because the board can answer only then. If the frame is still unfinished when more than ackTimeoutMs has passed, I log the failure and clear it. The head is popped and reported as dropped only if it was waiting for an answer. A tweak has already left the queue, so there is nothing to pop.

RelayCore counts idlePasses, which ties the port refresh to how fast the loop spins. I am making that refresh time-based, with idleMsBeforeRefresh, lastActivityMs and a stored Clock. I am adding nextDueMs to both classes. Its value is 0 when a ready relay with no unfinished frame has a message queued, otherwise the earliest frame or acknowledgement deadline plus one, and UINT64_MAX when nothing is due. A test should cover a waiting message and a tweak, each with a port that starts reading again and with one that never does. It should check the unsent size, that nothing leaves at exactly ackTimeoutMs, that nextDueMs equals now plus one, and what was sent, dropped and logged.